The test fixtures name their data members without a trailing underscore. Examples are effects, logLines, station, folder, path and headless. This breaks the project's member-naming convention, and inside test bodies these members are easily confused with locals and parameters. The fixtures should follow the convention so the tests read consistently with the rest of the code.

StationModelTest keeps a RecordingWorldEffects and a vector of log lines as plain-named members. SetUp installs a log sink whose lambda captures this and appends to logLines. stationFrom and stationFromShippedMap both pass the address of effects to the new Station through setEffects. Other fixtures work the same way. KeyValueStoreTest has folder, path, logLines and previousSink, StationTest has station, and PanelTest has headless. These read like locals, and path in particular is a very generic name. I'm renaming them all with a trailing underscore, and only renaming, so no behaviour changes.

The declarations in the header and every use have to move together, or the build breaks. That covers the lambda capture in SetUp and both station factories, plus the subclass fixtures that reach inherited members. Other test files that use effects or logLines from StationModelTest probably need the same edit, so I'll grep for them. No new test is needed. The existing suite compiling and passing unchanged is the check.